The test suite has grown cases that repeat what other cases already pin down, which makes it slower to read and more tedious to update when behaviour changes. In the sequencer event tests, the parameterized table checks several system real-time and "no message" events that look alike, and there is a separate NRPN test. Please trim the duplicate cases across the suite so each behaviour is asserted once, while keeping every distinct behaviour covered.

The eventCases table in the sequencer event test maps ALSA event types to the MIDI 1.0 bytes they should decode to. Clock, Start, ActiveSensing and Reset are each single-status real-time messages that go through the same argument-free event path, with only the status byte differing. PortStartIsNoMessage and EchoIsNoMessage both check that an event produces no bytes. Keeping Clock and Reset covers both ends of the real-time range, and PortStart covers the empty case, so Start, ActiveSensing and Echo add little. NrpnEventArrivesAsOneAssignableController decodes an NRPN event and translates it to MIDI 2.0 words. It mixes the sequencer decoding with protocol translation, which the translator's own tests probably cover. Before dropping it I still need to check that NRPN decoding is asserted somewhere else.

The rule across the other test files is the same: remove a case only when another test fails for the same fault. Where a dropped test held a property worth keeping, I fold it into a survivor instead of losing it. The first-message click becomes an ASSERT in the filter-hidden AnnouncePass test. The empty packet moves into MessagesOfOneListArriveInOneStep. The parameterized SequencerEvents test itself stays unchanged. I only shorten its table, and I need a look that no instantiated test name is referred to elsewhere, for example in a filter.